Comparing a node's or link's appearance with the display defaults reports which properties agree only as an unnamed vector of seven 0/1 integers, filled through an optional out-parameter. Callers index it by position (shared[1], shared[4] and so on), which is easy to get wrong. Per-property agreement should be readable by property name, and the plain yes/no check should stand on its own.

Today the header declares MatchesDefaults with a TIntVector* out-parameter. Both node and edge pack seven booleans into a std::array<bool, 7> and pass it to the protected static RecordAgreement. That function fills the vector when one is given and returns whether every flag is set. The settings code calls MatchesDefaults on each object after the first, sums the flags into counts and compares each count with objects.size() - 1. DeriveFromGraph then reads the result by positional index. Nodes and links compare different properties, yet they share one array shape, so the meaning of each index lives only in the order of the brace lists.

I will give each kind a typed agreement struct with named members and an All(), returned by an Agreement method. MatchesDefaults then drops its out-parameter and becomes Agreement(settings).All(). That also lets RecordAgreement, the <array> include and the TIntVector forward declaration leave this header. Because node and link agreements are different types, Agreement cannot be a shared virtual, so only MatchesDefaults stays pure virtual here. SharedWithFirst can fold the structs with &=, and a struct built by default has to mean "all agree" so that a single object still shares everything. Tests should check the named flags for a node with a changed Shape and Font, and check that All() gives the same answer as MatchesDefaults.